Every procedure's local script keeps a small list of name entries, and a typical procedure's list of eight is too large to be served from the block pool, so each one goes to fresh heap pages. Compiling a program with many procedures therefore touches far more new pages than it needs to. Each entry should fit in 64 bytes, so that these lists come from the pool. Look-ups, the count of entries per key, clearing, termination of nested procedure scripts and ownership handling must all behave exactly as they do today.

Each Entry in TscScript holds the name, the upper-cased key, the item pointer, the owned flag and a separate TscCustomVariable pointer that is the item seen as a variable, or null. That last pointer is redundant: Add computes it from the item it stores alongside. With two QStrings, the item pointer and a bool, the extra pointer probably pushes the struct just past 64 bytes, and a list of eight then no longer comes from the pool. I will replace the pointer with a bool, isVariable, placed next to owned so it fits in the padding. A const accessor, variable(), returns a static_cast of item when the flag is set and null otherwise. A static_assert on sizeof(Entry) <= 64 will catch any later growth.

I am keeping the cast result in LookupSlot rather than recomputing it. The header notes that the builder looks names up by the ten thousand, and a dynamic cast per look-up costs more than the hash. A static_cast from the stored flag is free. It is only correct if the item really is a TscCustomVariable, which the flag records, and TscObject is not a virtual base of it; static_cast adjusts the address itself for ordinary inheritance. That still needs a check in the class hierarchy. In Add the flag is just variable != nullptr.

Every place that reads entry.variable has to call the accessor instead: enterKey, leaveKey, Clear's skip of RTTI-owned variables, scanByKey, scanByAsciiName and Terminate's walk over procedure scripts. Their behaviour must not change. A test should compile scripts with procedures and check four things: shadowed names still resolve to the newest entry after leaveKey, Clear still keeps RTTI-tagged variables, Terminate still reaches nested procedure scripts, and look-ups behave the same on both sides of kLinearLookupLimit.